The two print buttons in the parameter window do nothing when clicked. Users need them to work. One should print the parameters currently in the window. The other should print a parameter file picked from disk. This matters because operators need paper copies of the controller settings.

Right now buildLayout in frmParameta2 creates cmdParaPrint and cmdParaFilePrint, but it never connects their clicked signals. The read, save and initialise buttons next to them are connected. So the print buttons are inert, and the missing handlers are the rest of the gap. I'm adding the two click handlers, cmdParaPrint_Click and cmdParaFilePrint_Click, as public slots, with their bodies in a separate print-focused source file. Then I connect them where the sibling buttons are wired, using the same member-pointer connect style. I'm not using a designer or auto-connect approach. That keeps all wiring in one place, which matches the existing code.

The edge cases sit inside the handlers. Form printing stops when validation fails. File printing has to handle a cancelled file dialog and a read error. Each handler holds a BusyScope, so the commands come back on every exit. Tests should cover three things. A click reaches each handler. Cancelling either confirmation prints nothing. A failed file read shows the error and prints nothing.